When the cells of an entire grid are dragged onto another grid, or copied and pasted into one, the block is handled as a whole-grid load. It does not land where the user dropped or pasted it. A block saved with its fixed cells or without them should land with its first cell at the drop or paste point. The target should grow to hold every cell. The target's headers and surrounding cells should keep their texts.

Today readCellBlock reads the stream's FullGrid header flag and, when it is set, treats the block as filling the grid. It offsets by the first stored column less the target's fixed columns when SaveFixedCells is off, instead of placing the first cell at X, Y. That is right for LoadFromBinStream, which restores a saved grid. It is wrong for a drop or a paste, where the user names where the block goes. I'll give readCellBlock and loadCellBlock a Whole parameter and honour FullGrid only when it is true. LoadFromBinStream and LoadAtPointFromBinStream both pass true, so their behaviour stays as it is. The drop and paste callers of loadCellBlock probably pass false and still need checking.

The test drags a source grid's saved cells, with and without fixed cells, onto cell (2,3) of a target filled with "t". From the numbers the test uses, the source appears to be 5 by 8 with one fixed row and column. The first stored cell should land at (2,3). The target should grow to 2 plus the block's columns and 3 plus its rows. Every landed cell should carry its source's "c:r" text. Cells outside the landing area keep "t" inside the old 5 by 8 bounds and are empty beyond them. After each pass the test resets the size to 5 by 8. The paste test also covers hidden rows and columns, and points near the grid's end.